Template documents can only be produced by the whole generate-and-deliver routine. That routine always uses the main connection and the current time, and it reports errors in message boxes. So nothing else can get the finished document as a value: not a batch run, not another thread, not a test. It also can't be combined with other documents or turned into PDF bytes. The document building should be reachable on its own, with the same output as today.

Today GenerateFromTemplate does everything in one step. It takes DM().DB_Corvex, reads rt::now(), writes the template lines into the print buffer under PrintRunKey(now), builds the report, and deletes the buffer rows in a scope guard that shows Msg::error if the delete fails. Because of that, no caller can get at the report itself. I'm splitting out a documents::TemplateDocument that takes the connection and `now` as parameters and returns a report::Report. Database errors and refused expressions get thrown as db::DbError instead of shown. A failed cleanup goes into an optional *cleanupError rather than a dialog, because dialogs are wrong off the GUI thread. I'm also adding an optional whileBuffered callback that sees the report while the buffer rows still exist, for callers that need them.

GenerateFromTemplate probably becomes a thin wrapper. It keeps mode and delivers through the now-shared DeliverReport, and it turns thrown errors and the cleanup error into messages, as the user saw before. The header forward-declares db::Database and includes report.h. Tests should pin three things: TemplateDocument gives the same report as before for a fixed `now`, the buffer rows are gone after a normal return and after a throw, and a failed deletion fills *cleanupError without throwing.